The kernel-streaming fuzz case only ever starts the class 1.0 headset, so the other devices' node kinds never receive fuzzed requests. These include software gain and ZPR nodes, switches, output types, effect switches and clocks. A run should be able to target the family-A chip, the family-D chip or the class 2.0 DAC as well. Existing corpus inputs must keep replaying on the headset.

Today RunCase builds its session from usbsim::fixtures::Uac1Headset() unconditionally. It then opens the topology and wave filters and spends up to 64 steps of input bytes against them. The failure messages also name the headset. Because only one device is ever started, the node kinds that only the other fixtures expose are never exercised. I want the fuzzer's own bytes to choose the device, rather than adding a separate harness per device, so that one corpus and one replay path cover everything.

I'll reserve the first byte: 0xD0 to 0xD3 picks the headset, family-A, family-D or the class 2.0 DAC, and that byte is consumed. Any other first byte, or an empty input, falls back to the headset and leaves the byte in place as the first step. That way existing seeds keep their meaning. The failure strings should say "the device" instead of "the headset". The header comment describing the case has to explain the choice byte. New seeds that start with 0xD1 to 0xD3 should query each device's topology nodes, connections, data ranges and jack description, so replay pins down that every device starts and installs filters.